A shot whose box is enormous (up to 2^22 pixels square) and lies past the block grid makes the block test walk its box every 32 pixels, billions of reads, and the game stalls. The test should cost no more than the grid cells the box actually covers. A box outside the grid should still find a block in the edge row or column it faces, or the floor when it surrounds the grid. A box inside the grid must read exactly as many cells as before, because blocks with random conditions draw a number on every read and recorded replays depend on that count.

The block test walks each side of a shot's box from its near edge in 32-pixel steps, with the last step on the far edge. It reads the cell under every step pair. A cell lookup past the grid falls back to the nearest edge cell, so a box millions of pixels beyond the grid reads that same cell again and again. At the largest box size this comes to some 17 billion reads. Each read can also evaluate a block's conditions, and a condition that compares against a random number advances the play state's generator every time.

Clamping the box to the grid first is the obvious fix, but it would change how many reads happen inside the grid, and so how many random numbers get drawn. A box that starts off-grid and reaches in would start its steps at a different phase. Its far column could also stop being read twice when the last step lands in the same cell as the one before it. Either change would break recorded replays. So I keep the step sequence exactly as it is within the grid and only shorten the parts outside it. All the steps before the grid collapse into one read, which jumps ahead to the last step that still lies before the grid. The first step past the grid is read once and then ends the walk. I'm doing that in the step code; this test file needs to pin it down.

The tests need a few adjustments first. InitShot now copies the move type, life, range and pass-blocks flags into a per-shot step copy, and the block test probably reads pass-blocks from that copy. The existing block test sets m_cPassBlocks on the fired shot's definition after firing, which would no longer take effect, so I set it on the definition before firing. Clearing the shot list and every group list by hand is repeated in several tests. A shared helper for clearing shots now exists, so those tests call it; the combat fixture likewise joins shots to the lists through a shared helper.

The first new test fires the largest box in every position relative to the grid: right of it, left of it, below, above, past a corner, and surrounding it. Each case puts a block in the edge cell the box faces and expects one hit, then puts it one cell inward and expects none. With no block it expects nothing, except for the surrounding box, which reaches the floor and must report a hit. The boxes to the left and above start far below zero, so they exercise the jump over negative steps. The left and above cases differ in which cell they place, the last row versus the top corner, which checks that the nearest cell is taken per axis. The test also has to finish quickly, which is itself the proof that the walk no longer scales with the box's pixel size.

The second test checks that nothing changed inside the grid. It builds a block that is never solid but whose condition compares a stage variable against a random number in a one-value range, so every read draws exactly once. For several boxes it counts, using its own copy of the step rule, how often the steps land on the block's cell. The generator must advance exactly that many times. The boxes are chosen so that the far column is read twice, both the far row and column are read twice, the block sits in the near corner, the box edges lie on cell lines, and one box is long and thin. The test also asserts at least one read, so a box that misses its block cannot pass trivially.

One subtlety in my step copy: it has to use 64-bit arithmetic, exactly like the code under test, so that adding 32 near the far edge cannot overflow. Each case also erases its block afterwards, so the cases stay independent while sharing the one fixture.